The helper that finds and launches gbak has small inefficiencies. The located path is copied where it could be moved on return, and the argument and environment vectors grow one push at a time. Tidy these up without changing behavior or the output.

GbakToolPath builds `beside` as a const std::string from ExeFolder plus "/gbak", checks it with access(X_OK), and returns it. Because the variable is const, the return cannot move from it. With NRVO in play this matters little, but const blocks the implicit move on any path where NRVO does not apply. Dropping const costs nothing, since nothing else writes to it. In RunGbak, argv and envp are std::vector<char*> filled from args and env, with a trailing nullptr added at the end. Their final sizes are known up front: args.size() + 1 and env.size() + 1. Reserving those counts avoids reallocations.

The pointers come from c_str() of the caller's strings, which stay alive for the call, so reserving only saves work and does not change which pointers end up in the vectors. The behavior stays the same, including the nullptr terminators and empty args or env. So existing tests of path lookup and of gbak invocation are enough, and I see nothing new to pin down.